Right now the editor reads and writes dmk38.ini inside the program folder. That breaks when the program is installed system-wide, because that folder is usually read-only. Saving fails without a word, so the user's settings are lost each time. Settings should go to a writable place, either beside a portable program or in the user's own folder. When they cannot be written, the user should be told which file failed and why.

At present loadSettings and saveSettings take appPath and build the path as appPath plus "dmk38.ini" themselves. saveSettings returns void and ignores every PutIni result. loadSettings also uses appPath as the default for "PrgP". I want the header to take the settings file itself, since deciding where it lives is not the settings code's job (appfiles::settingsFile will make that choice). Once appPath is gone, the default program folder has to come from somewhere, so I use whatever settings.programFolder already holds and the caller fills it in beforehand. The comment needs to say this, because it is easy to miss.

saveSettings should return bool and take an optional QString* error that names the file and the reason. Reporting stays the caller's job, so leaving the app never has to block. It should create the file's missing folder first, because a per-user config folder may not exist yet. One failure needs its own message. The ini is Windows-1252, so a folder name outside that charset cannot be written, and I say that rather than give a generic write error. The callers (Editor, the tests) must pass the file instead of appPath. The tests should set programFolder before loading and should still pin the exact bytes written.